A display filter that tests the program column currently asks for each row's column text, which is slow on large captures. It should be able to test owners by number instead. Also, when new owner information arrives, rows already filtered must be tested again, because a program filter may now pass or reject them.

Right now PacketViews::FilterContext gives a filter only ProgramOf, so each program check builds the column's text for every row. The filter context interface is gaining ProgramsVersion, ProgramCount, ProgramName and a span ProgramIdsOf, with defaults meaning "no numbers". The views' context has to forward these. Version, count and name come from Programs(). The span call goes straight to programs_.ProgramIdsOf, the batch form that fills owners given by the owners files first and then endpoint owners. The other context wrapper forwards to the views in the same way. A filter can then resolve its program checks once per version and compare ids per row.

The second gap is in EnterOwners. When Programs().Apply returns a nonzero starting sequence, only list_.ProgramsChanged(from) runs today, so rows the filter already judged keep stale results. I also call presenter_->OwnersChanged(from) there so filtered rows from that point get tested again. The test should pin down that, for many program filters, matching by number over a span gives the same rows as matching by column text, both before and after owners change with a new version.